Pasting on X11 can freeze the application. When another program owns the clipboard but does not answer, reading the clipboard blocks the whole window until Qt's own time-out runs out, and the user cannot type or click during that wait. Reading the clipboard should never stall the interface. The window should stay responsive while the text arrives, and the read should give up after a fixed, short wait. Text longer than the caller can accept should be refused. Reads should end as text, too long, or failed. The clipboard interface also drops its clear operation.

Today `QtClipboard::text` is synchronous. If the program does not own the clipboard, `clipboardOwner` asks the X server, over Qt's own xcb connection, who owns the CLIPBOARD selection. No owner means an empty clipboard. An owner sends the code to `c->mimeData()`, and an empty format list there counts as a failure. Off X11, `c->text()` is trusted as it is. The owner check only separates "empty" from "owner didn't answer". It does not avoid the wait: `mimeData()` still blocks inside Qt until its platform time-out whenever the owner is slow or dead. Because the caller waits on the return value, the key that triggered the paste holds the interface for that whole time.

The fix I want is a read that answers later through a callback. I am replacing `text(std::string&)` with `readText(bound, reply)`, where the reply carries `Read::Text`, `Read::TooLong` or `Read::Failed`. Asking Qt's connection earlier or more cleverly would not help, because any Qt call that fetches foreign data still blocks. So on the xcb platform, when we are not the owner, I read through an `X11SelectionReader`. It opens its own display connection from `x11DisplayName()` and answers within `kClipboardWaitMs` (1500) or reports failure. The clipboard keeps the reader as a member and reopens it when it is missing or no longer `usable()`. If it cannot be opened, the read fails instead of falling back to Qt's blocking path. Where Qt holds the text (our own copy) or fetches it itself (Wayland, offscreen), the reply comes at once from `c->text()`. The bound is checked against the UTF-8 byte length, so an oversized paste yields TooLong instead of text. A missing `QClipboard` is a failure.

Since the header only forward-declares the reader while holding it in a `std::unique_ptr`, the constructor and destructor must be defaulted in this file, where the reader's header is included. The xcb, `qguiapplication_platform.h` and `QMimeData` includes and the anonymous `clipboardOwner` helper all go away. `clear()` is removed from the interface. Any remaining callers and other implementations need a look, and probably only the fake changes with it.

The asynchronous reply changes the engine's contract. The paste key can no longer assume the text is there when it returns. The engine needs a pasting state that swallows digits and other keys until the reply lands. It also has to detect an immediate failure by comparing the error count before and after the paste, and report a failure that arrives late through the usual error path. The reply may be called synchronously, inside `readText`, or much later, so the engine must handle both orders.

Tests should use the fake clipboard in a slow mode, where reads queue with their bounds until `answer()`. They should pin down these cases:
- keys pressed while a paste waits change nothing;
- a late answer delivers the text as if it had come at once;
- content longer than the bound gives TooLong and leaves the registers untouched;
- a failing clipboard reports an error whether it answers immediately or later.